The watch command only shows what the meter measures: voltage and current, from which apparent power follows. People who monitor a load want real power and energy in watts and watt-hours too, and they want MQTT and Home Assistant to receive them. The meter cannot see the phase angle, so the user should be able to state the circuit's power factor on the command line, as `--power-factor PF`. Values outside 0 < PF ≤ 1 should be rejected with a clear message.

Today the options parser rejects any option it does not know, and watch has no way to learn the circuit's power factor. The meter reports U and I only, so the tool can derive S = U × I and nothing more. I am adding an optional power factor to Options, only for watch, and passing the same value into MqttSettings so the publisher can send P and energy. The value is stored as a PowerFactor, not a raw double. The tests expect 0.95 to compare equal to PowerFactor{950'000}, which means a fixed-point value. That gives exact equality and a defined meaning for what the user typed.

Validation has to be strict and the error must name the problem. The value must be above 0 and at most 1. Zero, 1.5, -1, non-numeric text like "abc" and an empty value from "--power-factor=" all fail with one message: "--power-factor takes a power factor above 0 and at most 1 (0 < PF ≤ 1), such as 0.95, not '…'". The message quotes the bad input. Using --power-factor with download must report that it belongs to watch, the same way the other watch-only options do. The CLI end-to-end test passes ",8", so the parser probably also needs to accept a decimal comma. I should check that in the parsing code.

The tests should pin down several things. Without the option, no power factor is set. A valid value parses to the exact fixed-point number. The MQTT settings carry the same value when --mqtt is given. Each bad-value case produces its message. The help text and the MQTT payload builders change alongside this.